The test-signal helper in the concurrent host checks is called simply `Tone`. That name says nothing about what it produces. It also sits awkwardly beside other code that may use the same generic word. Give the helper a name that says what it is, a sine signal that is fed continuously block after block, so the checks read more clearly.

Inside the anonymous namespace there is a small struct, `Tone`, with a `fill` method that writes a tone into an AudioBuffer. Its comment says the phase runs on from block to block. Three places make a local `Tone tone;` and use it as the input feed: the background processing loop, `checkThreads`, and `checkPrepareCycles`. The bare word "tone" hides the fact that this is a sine feed whose phase carries across calls. That detail matters when reading the gain check in `checkThreads`, where the output is compared against the input scaled by a restored gain factor. I am renaming the type to `SineFeed`. I am keeping the local variable name `tone` so the call sites change as little as possible.

Behaviour does not change. The type lives in an anonymous namespace, so it has internal linkage and the rename should not touch anything outside this file. I will still search the file for any other use of `Tone` that would fail to compile. No new test is needed. The existing checks exercise the same buffers and gain comparisons as before, so they only need to build and pass unchanged.